When a base strategy's batch best-candidate choice returns an index outside the candidate list, the rollout keeps that strategy's raw probabilities. Those probabilities are never checked against any board, so a trial can carry outcomes the position rules out, such as a gammon win after the opponent has borne off. Such an index should stand for the first candidate, as an out-of-range cubeful choice already does. That candidate should be valued as it is, with impossible outcomes removed.

In `best_move_probs_for_candidates`, when the strategy is the base or a bearoff base, I call `batch_evaluate_candidates_best_prob` and use the index it returns. If the index is in range, I rule the returned probs against that candidate with `without_impossible_gammons`. Otherwise I fall back to `keep_raw_values(p)`, which passes the strategy's numbers through with no board to check against. `chosen(i)` also reports the bad index to the caller. Elsewhere in this function, a cubeful choice outside the list already stands for the first candidate, so this path is the odd one out.

I'll clamp the found index with `clamp_index(found, n)` so it stands for the first candidate. I considered pairing the clamped board with the strategy's own `p`, but those probs belong to no candidate, so I won't trust them. When the clamp changes the index, I'll re-value the candidate with `evaluated_probs(strategy, c, pre)`, probably the same helper the cubeful path uses, which should also remove impossible gammons. An in-range index keeps the cheap route of filtering `p` by that board. `chosen` then receives the clamped index. I should check that `n` is never zero here, since I index `candidates` directly.

The test needs a base whose batch method returns `candidates.size() + 3` and fills in a gammon win on a board where the opponent has borne checkers off. I want to pin down three things: the chosen index is 0, the result equals `without_impossible_gammons(moves[0], base evaluate_probs)`, and the gammon-win component is zero.